The start-up code is moving out of the executable into a shared library that sits beside it. The test that proves the start window needs none of the heavy libraries (Multimedia, Network, Sql, espeak and the others) reads only the executable, so it would stop seeing the start-up's real dependencies. It must check everything the start window loads.

Today TheStartWindowNeedsNoneOfTheLibrariesBehindIt runs `readelf -d` on VELMORA_EXECUTABLE alone. It then asserts that the output names `[libQt6Widgets.so.6]` and none of the libraries behind the start window. Once `main` becomes `runVelmora` inside the new start-up library, the executable is only a thin launcher. Its dynamic section probably lists that library and little of Qt. The Widgets assertion would then fail, and anything the library itself pulls in would escape the check.

I will run readelf over both files and append their dynamic sections into one `dynamic` string, so both existing assertions apply to the union. I find the library through the absolute path of the executable's folder, because the two should be built side by side. I still need to confirm that the build output really puts it there. I stay with `readelf -d` rather than something like `ldd`. It reads only the direct needs of each file and does not depend on how the loader resolves paths on the machine running the test. The program module is loaded later through QLibrary, not through these files, so it stays out of the check as intended. The packaged file list also has to ship the new library, and the comment on the module's symbol binding needs rewording, since the start-up symbols no longer live in the executable.